The visitors pane can lose track of what the user is looking at when one sessions-tree refresh mixes several kinds of change: a visitor leaves, another arrives, a session moves because its sort key changed, and existing sessions gain pages. Rows should keep their identity through such an update, so the current session stays selected, expanded and collapsed rows and page groups keep their state, and references to rows keep pointing at the same sessions. This must also hold when every row moves at once, for example when the sort direction is flipped.

The current tests for the pane cover rebuilds and departures, with the model tester watching, and check that the current index follows the selected session. They do not cover one UpdateSessionsTree call that mixes a removal at the top, an insertion, a row whose sort position changes because its IP changed, and new pages under sessions that stay put. That combination needs a check of its own. If the update handles each kind of change in a separate pass, or falls back to a coarser signal when they mix, rows can end up with the wrong identity. I still need to look at how the sessions model builds its row signals in that case, but I expect it is the weak spot.

The promise I want to hold is simple. Whatever the view holds is tied to a session, not to a row number. That covers persistent indexes to session rows and to their page group child, the current index, and the expanded and collapsed state. A full reset would be the easy way to stay consistent, but it throws all of that away, so it is not the answer. The model should report removals, moves, insertions and child insertions as distinct operations, in an order that keeps each step valid. For a wholesale reorder a layout change with updated persistent indexes is probably acceptable, as long as parents and expansion survive.

For the test I start with five sessions, each with its pages expanded. I keep persistent indexes to session "4", to its page group at child row 1, and to session "3". I make "2" current and check that CurrentSessionId follows. I collapse the fifth row so I can see that a collapsed row is not re-expanded as a side effect. In a single update "1" is deleted, "6" arrives with two pages, "3" gets the IP 10.0.0.9 so it sorts last, and "4" and "5" each gain a page.

After that update the texts must read .2, .4, .5, .6, .9. The index for "4" must now be at row 1 and the one for "3" at row 4. The page group of "4" must still hang under "4" and now hold two rows, the new one showing its URL and "[3 sec]". The current index must sit on row 0 while CurrentSessionId stays "2", so the removal above it must not be mistaken for a change of selection. Rows 0, 1, 3 and 4 and their page groups must be expanded, and "5", now at row 2, must stay collapsed. Grabbing the view forces a paint, so stale internal pointers would show up there and not only in the model tester.

The second part stresses moves. I add eighty more sessions, refresh, note the order, set SessionsSortDirection to 1 and refresh again. The texts must come out exactly reversed, which needs std::reverse and so the algorithm header. The old persistent indexes must still resolve to the right sessions, the page group of "4" must keep its parent and stay expanded, and the current row must still read "10.0.0.2 (US)".

The QAbstractItemModelTester in fatal mode stays on for the whole test, so any unbalanced begin and end pair, a wrong row count during a signal, or a bad parent fails at once instead of turning into a later crash. If the model code cannot meet this, the fix goes there. The test only pins down what callers can observe.